Settings reading and writing, like the other file-backed parts of the game, decide which folder to use from process-wide state: whatever program folder, or user-folder overlay, was switched on last. The caller never says which folder it means, so tests must set and reset that hidden state, and one part of the program cannot look at a different folder than another. I want the settings file, word files and personal vocabulary to be told explicitly which set of folders to use. The existing behaviour should stay: name matching in any letter case, refusing unstorable names, and never replacing an unreadable file.

Today `SettingsFile::Read()` takes only an optional status pointer, and `SettingsFile::Write(settings, name, error)` takes no folder at all. Both find `lettrama.ini` through the global program-folder state. In these tests a `TempProgramFolder` exists and the calls then land in it, so constructing it probably points that global at the temporary folder. The overlay tests show the same pattern more plainly: `ProgramFolder::UseUserFolderIfInstalled` switches the process into overlay mode, and a `TearDown` has to call `ProgramFolder::UseProgramFolderOnly()` so the next test is not affected.

The cause is that "which folder" is ambient state and not an input. That makes every file operation depend on setup done somewhere else, makes tests depend on cleanup, and stops the program from using two folder arrangements at once. I will introduce a small value, `ProgramFiles`, that carries the program folder and, if the install is an installed one, the user folder. `ProgramFiles::Of(program, user)` builds it, and `HasUserFolder()` reports the result in place of the old bool return. The readers and writers will take that value as their first argument. Another option is to keep the global and only tighten the reset in teardown, but that keeps the hidden coupling, so I prefer to pass the value explicitly.

Every consumer has to follow. `SettingsFile::Read` and `Write` take the files object first. So do `PerLengthFiles::Read`, `Write`, `PathOf` and `AppendPathOf`, which until now received a raw path. `PersonalVocabulary` gets the files object in its constructor, and the static `AppendWord(length, word)` becomes an instance method. In the overlay tests, names no longer need the `<program>/` prefix that had to be resolved against the global folder: a word file such as `3.txt` is looked up by bare name through the value, like any other file. The production callers that set up the global today probably need to build one `ProgramFiles` at startup and pass it down. I still need to look at those callers.

The edge cases must survive unchanged. The settings file is found in any case: a write goes to an existing `LETTRAMA.INI` and does not create a second file. After a write into a folder that already holds `lettrama.ini`, `lettrama.ini` is the only file there. A player name the file cannot store, such as one with `Ł`, is refused, the error names it, and the old contents stay. A settings file that exists but cannot be read is reported through `ReadStatus` and is never replaced by `Write`, and the error names `LETTRAMA.INI`.

The settings tests keep their assertions as they are and only pass `ProgramFiles(folder.Path())` explicitly. The point to pin down is that the outcomes are identical when the folder is given rather than assumed. The overlay tests should build their `ProgramFiles` locally per row and need no global reset afterwards.